The status notifier for the tray icon depends on the whole GTK application object, even though it only needs something to pass to the tray's handlers. That coupling to the application class makes the tray hard to build or test on its own. It should depend only on what it actually uses.

Today StatusNotifier takes a GtkShellApp& and keeps it in app_. The header forward-declares GtkShellApp, and the source includes the GTK app header. The comment I am adding records what the reference is for: it is what the tray's handlers are given. That is the generic App interface that handlers take, probably the same one BridgeRouter and MenuHandler receive. The notifier does not seem to need anything GTK-specific from the app. So the constructor and the member can take App& directly. The forward declaration of GtkShellApp and the gtk_app.h include in the source can then go.

This matches what I am doing to Bridge, AppMenu and GtkShellWindow. In Bridge and AppMenu the GTK-specific needs, such as finding a web view or the focused window, become injected callbacks. Here no such extra need shows up, so App& alone should be enough. I still need to confirm that App is declared somewhere this header already includes. I also need to update the call site that builds the notifier. A GtkShellApp should convert implicitly if it derives from App, but that needs checking. A test should build a StatusNotifier from a plain App stub and check that a tray handler receives that same App.